The picture decoder tests each carry their own small helper that runs a decoder on some bytes and returns the LoadError message, or "(no error)" if none is thrown. The icon tests and the metafile tests have near-identical copies of it. I want one shared helper that works with any decoder, so every format's tests check refusal messages the same way and new tests don't need another copy.

Right now the icon test file defines ErrorOf(const Bytes&), which calls picture::DecodeIcon inside a try, catches picture::LoadError and returns e.what(), or returns "(no error)". The metafile tests have their own ErrorOf(file, wmf), which picks DecodeWmf or DecodeEmf from a bool. The body is the same each time, and only the decoder changes. So the decoder should be a parameter. I'll use pictest::ErrorOf(decoder, file) in a shared test header, written as a template or taking a callable, so that a plain function name like picture::DecodeIcon works. That replaces the bool switch, which only fits two decoders. The metafile call sites can pass wmf ? picture::DecodeWmf : picture::DecodeEmf. That works only if both functions have the same signature, which I should check.

The shared helper must keep the "(no error)" text and catch only picture::LoadError, so any other exception still fails the test loudly. The existing expectations stay as they are: "Icon image is not valid" for the broken-entry and unreadable-file cases, including the timing check under 2.0 seconds, and "Metafile is not valid" for each file with both decoders. Other test files may have their own copies too, and those still need a look.